Printing a report fails with an error whenever its source table is missing: "erros", "importacao", "declaracao --trabalho" and "etiquetas". A missing table is often a normal state. A consistency check that found nothing, or an analysis that found nothing, may never create its table. Today the user is told the command failed and is told to go run a pass they may already have run. The wanted behaviour: a missing table is treated like an empty one. The command succeeds, writes no PDF, and prints the usual "Nada a imprimir" message saying which table is absent and why that can happen.

Right now `Executa` opens the connection and, for erros, importacao and etiquetas, calls `exige` before building the document. `exige` throws `ErroComando` when `ExisteTabela` is false, with a message like "a tabela X não existe: verifique as inconsistências antes de imprimir". This is also true for "declaracao" when `o.trabalho` is set. The render step is unconditional: `AplicacaoQt()` and `render::GravaPdf(*doc, ...)`. When it returns zero pages, we print "Nada a imprimir: " followed by `vazio`, with exit code 0. So an empty table is already handled gracefully, but a missing one is an error.

The trouble is the assumption that a missing table means the user skipped a step. The consistency check and the analyser create their tables only on the first finding, so a clean run leaves nothing behind. The user then gets a failure and an instruction that doesn't apply. Absence should follow the same path as emptiness.

I'll replace the throwing check with a predicate, `existe`, that returns a bool. When the table is missing it records a reason in a local string, `ausente`, in the form "a tabela X não existe (reason)". The reason text changes to something neutral, such as "nenhuma verificação ou nenhuma ocorrência", instead of an imperative. Each branch builds `doc` only if the table exists and still sets `vazio`. The render step then runs only when `doc` is non-null, and `paginas` starts at 0. The final message picks `vazio` or `ausente` based on whether `doc` was built. Skipping `AplicacaoQt()` when there is nothing to render also avoids starting Qt for no reason.

I could instead create the missing table on the fly and render it empty. That would write to the database from a print command and hide which pass left nothing. Reporting absence directly is simpler and more honest.

Edge cases:
- "declaracao" without `--trabalho` doesn't check any table, so the short-circuit `!o.trabalho || existe(...)` keeps its current behaviour.
- "cartela" always builds `doc`.
- "estrutura" still throws.
- Invalid-option errors are still raised inside `OpcoesDoRelatorio` and stay errors.

Tests: the entries in `RecusaPedidosInvalidos` that expected "a tabela … não existe" for importacao, erros and declaracao --trabalho must move. `SemLinhasNaoGravaArquivo` should become table-driven. It should cover "etiquetas" with an empty table ("nenhum disquete registrado"), and erros, importacao and declaracao --trabalho with the "a tabela … não existe" text following "Nada a imprimir: ". It should also cover plain declaracao giving "nenhum estabelecimento". Each case should check exit code 0 and that no PDF exists.